The dev host has its own hand-written routine for releasing the memory of HostValue trees built from JSON. This likely duplicates cleanup logic that other parts of the host ABI also need, so the copies can drift apart when new value tags or ownership rules are added. The dev host should release values through one shared implementation so that every component frees HostValues the same way.

Today FreeHostValue walks the HostValue by tag. It calls std::free on owned string text and owned blob bytes. It recurses into collection items and structure members, frees a member name only when nameOwned is nonzero, then frees the items or members array. Non-owning tags are skipped, and the value is reset to HostValue{} at the end. This is generic malloc-ownership logic, not something specific to the dev host. It belongs next to the HostValue definitions in host-abi, where any producer that allocates with malloc can reuse it. I am moving the body into a shared FreeMallocHostValue declared in host-abi/malloc_host_value.h. I keep FreeHostValue as a thin wrapper so the existing callers in this file stay unchanged.

The shared version must keep the exact semantics. That means recursion through nested collections and structures, respecting nameOwned, leaving borrowed String and Blob untouched, and resetting the value afterward so a second free does nothing. The new header and its implementation have to be added to the build. I should also check whether std::free is still used directly in this file. A test should free a nested structure holding owned and borrowed strings, owned and unowned names, and blobs. It should then verify the value is empty and that there are no leaks or double frees under a sanitizer.